When a photo is still being copied into the watched folder while it is listed, the window reads it only in part or turns it down. Once the copy finishes, the window never learns this, because the file only grows in place and no folder entry changes. The finished photo should be noticed and reported as changed, without a manual relist, so the user sees the whole picture.

Right now the FolderWatcher watches the folder itself and the pages. A photo written in place does not add, remove or rename an entry, so the directory watch stays quiet. When a listing refused or found damaged a photo that was mid-copy, nothing ever hears it complete. I could watch every photo file, but that is a path per photo for the whole folder and mostly noise. Instead I'll let the caller name the photos to watch, for only as long as the current watch lasts. In buildPhotoBlock that means the loader's refused and damaged lists, added inside the same scope guard that calls watch(). The guard therefore has to capture the outcome by reference, and the outcome has to be kept rather than reduced straight to its failure. If no folder is set, watchPhotos does nothing, and an empty list adds no paths.

The test appends to a jpg after asking the watcher to watch it. It waits on the system's report rather than a fixed time, with a generous timeout. It checks that a single folderChanged arrives and that it names a.jpg under changedPhotos, with nothing added or removed. Whether a file-level change gets classified as changedPhotos depends on the watcher's comparison of known state, so that probably still needs a look.